Windows have no way to zoom between the screen's visible frame and the size the user had set. They also cannot animate a frame change; they only jump. The green zoom button and any Zoom menu item have nothing to call. Delegates also have no chance to pick the standard frame.

Today Window only has setFrameDisplay, which sets frame_ at once, posts the move note and saves the autosave frame. Nothing records the frame from before a zoom, and nothing asks the delegate what "standard" means. I am adding zoom(sender), isZoomed() and an animated variant, setFrameDisplayAnimate. The standard frame is the main screen's visibleFrame, or frame_ if there is no screen. A delegate that responds to windowWillUseStandardFrameDefaultFrame can replace it. zoom stores the user frame in an optional, userFrame_. It restores that frame when the window is already at the standard frame. When nothing was saved, it only clears the optional. An optional is clearer than a sentinel Rect, because a stored frame could be any value.

For animation I am reusing ViewAnimation in blocking mode with a linear curve, so the run loop keeps turning. The duration is 0.2 s per 150 pt of the largest edge movement. When that is zero I skip the animation. Afterwards I still call setFrameDisplay so that notes and the autosave still happen. Tests should pin down zoom toggling back to the user frame, delegate override, isZoomed, and zero-distance animation.